The page printer for reports only knows how to print the configuration report. Its page header always shows the configuration report's title and the system's name. We now want to print other reports: other lists of headings, text and tables. They should look the same, with the same header and footer, the same paging, and tables that carry over with their heading row repeated. Each report should be able to supply its own left-hand title and right-hand subtitle. The configuration report must print exactly as it does today.

Today ReportPrinter holds a reference to the ConfigReport. It only uses it in two places. In layOutPage it reads report_.blocks() as the content to flow across pages. When drawing each page's header, it builds the left text from StringId::ReportTitle and the right text by substituting report_.systemName() into StringId::ReportSystemName. Everything else, meaning fonts, bands, tables split across pages and the page-start bookkeeping, works only on ReportBlock values. So the coupling to ConfigReport is shallow.

I will have the printer keep a reference to a vector of blocks plus two QStrings for the title and subtitle. A second constructor will take those directly. The existing constructor will delegate to it, working out the same two strings from the resources and the system name, so current callers need no changes. I prefer this to adding a report interface, because the printer only needs the blocks and two strings. The header will now draw strings computed once at construction instead of per page. That is equivalent as long as the resources do not change during a print. The header file needs QString included, and its comment should say the printer takes any list of blocks.

One edge case: the printer stores the blocks by reference. The delegating path is fine only if ConfigReport::blocks() returns a reference to its own member and not a temporary, and I still need to check that. Callers of the new constructor must keep their vector alive for as long as the printer exists. Tests should check that the configuration report's header text and page breaks are unchanged. They should also check that an arbitrary block list prints the given title on the left and subtitle on the right of every page.